The nearest-events rows repaint every three seconds all day. Today every label in them is drawn one by one, so each rotation redraws the same row looks from scratch. Each row should be drawn as one line, so that a row look that comes round again is reused as a single copy of its earlier picture. This should make the constant repainting cheap.

Right now NearestEventsPanel flattens its RowLabels into one long list in allOf and hands that list to DrawnLabels. The view then knows nothing about which labels sit side by side in a row. It can only paint label by label, and each label keeps its own pixels. DrawnLabels is changing to take lines of labels so that it can keep a whole row's look as one picture. For the panel side, all I need is to pass the rows through intact. So allOf becomes linesOf, which builds one vector of QLabel pointers per row instead of concatenating them. Each row in RowLabels maps directly to one line, with the row order and the label order inside each row unchanged.

I am keeping the grouping in the panel instead of having DrawnLabels guess lines from the label geometry. The panel already knows its rows, and places can shift from one sync to the next. The view's own tests should check that a repeated row look paints through a copy, using copiedLines. Here, the constructor still reads labels[0][0]->parentWidget() as before. That assumes a first row with at least one label.